The About tests spend a whole test building each box just to compare its controls against the stored layouts, frmAbout.txt and frmDedicated.txt, and other tests then build the same boxes again. The dedication is checked only as a bare dialog made on its own, never as the one a user reaches by double-clicking the logo. I want the suite leaner without losing any check. Each layout comparison should sit in a test that already opens that box, and the dedication's layout should be checked on the box the launcher actually opens.

Today the first test in this file builds an AboutDialog and a DedicationDialog only to run test::ControlDifferences on each against its layout file. The links test builds another AboutDialog so it can click lblEMailMe and lblArvokWeb. The launcher test reaches the dedication through the real path. The launcher opens About modally, a double-click on imgArvok opens the dedication, and the test records the dedication's objectName and its parent's objectName before pressing cmdBarTorvo. So the layout check runs on boxes that no other test uses, and the dedication is never compared as the user meets it.

I will drop the standalone test. The About comparison moves into the links test, right after the dialog is built and before any click, so it sees the box as loaded. The dedication comparison moves inside the nested callback of the launcher test, after the ASSERT_NE on the found dialog and before the close button is pressed. That placement matters. The dialog must exist and still be open when it is compared, and an EXPECT rather than an ASSERT there still lets the click run and the modal loop end, so a layout mismatch cannot hang the test. I will rename both tests so their names say they now also cover the design. The shrinking test stays as it is.

This is the same tidying I am doing in the other test files. The case-insensitive .SET test folds into the emulator cfg one, duplicated docking and run checks go, and the file-stamp comparison becomes a single tuple. After the move, the tests should still pin down that the About box as opened matches frmAbout.txt and that the dedication reached from the logo matches frmDedicated.txt, with an empty difference list in both cases. The links still open mail and the web page, and the seen names still show the dedication parented to About.